The log-likelihood is slow on dense runs, where every index in a run has its own small weight. These runs currently go through the same per-factor loop as every other run, with no vector path, even though the fast sum already has an AVX2 path chosen at run time. I want dense runs computed much faster, using AVX2 where the processor has it. The result must be bit-for-bit identical to the SSE2 build. The existing `wide` test switch should then also force the log-likelihood onto SSE2, so a test can compare the two.

Today `logrun` turns theta into x = theta·f and runs one loop over the run's factors x + i. It keeps four partial products in `p` with a shared exponent and rescales them every few factors, so that one logarithm of `acc` at the end serves every run. Dense runs get no special treatment. Each factor has its own weight, a byte in `e.dense` starting at `ru.first`, and raising each factor to its weight one multiplication at a time costs up to the weight's size per factor. A `pow` per factor would bring back the rounding cost the comment above `logrun` warns about.

I'll split the weights by bit instead. Let B_b be the product of the factors whose weight has bit b set. Then the run's product is the product of B_b^(2^b). Each B_b is a plain product over the run, and I can build it four indices at a time in a v4. For each bit I make a lane mask from the widened weights and select y or 1 per lane, so there is no branch. That costs `bit_width(ru.weight)` multiplications per group of four. At the end I fold the B_b together from the highest bit down with r = r²·B_b, normalizing after every step. Eight entries for `b` and `exponent` suffice because the weights are bytes. Each lane takes at most 8 factors between normalizations, the same rule `logrun` already follows.

For the dispatch I'll write the body once as an always-inline function. I'll instantiate it in a plain wrapper and in a `gnu::target("avx2")` wrapper on x86_64, and pick between them with a cached `__builtin_cpu_supports("avx2")` and `e.wide`. I'm enabling only avx2, not fma, so the compiler can't contract multiply-adds. Every step is an elementwise IEEE multiply, mask or add, done in a fixed order, so the two builds should agree exactly, not just to a tolerance. The comment on `engine::wide` needs to say it now governs the log-likelihood too.

Edge cases. The loop steps by 4 and `widen(w + q)` reads four bytes, so when `ru.count` is not a multiple of 4 the last group reads past the run. I need to check that the dense array is padded with zero weights there, so those lanes multiply by 1. A weight whose high bits are clear just leaves those B_b at 1. A run where every weight is zero gives `bits` = 0 and r stays at its default; I should confirm `scaled` defaults to 1 with exponent 0. Lanes are combined as (b0·b1)·(b2·b3), a fixed order that keeps the two builds identical.

The test should keep checking the log-likelihood against the directly computed sum within its relative tolerance. Then, for the same set and theta, it should set `e.wide` to false, require `loglik` to return exactly the same value, and restore the flag before the slope check. On a machine without AVX2 that comparison is trivially equal, but it still exercises the dense path against the direct sum.